The similarity comparison tops out at AVX2. Processors that have AVX-512 get nothing from their wider vectors and mask registers. I want an AVX-512 choice that the comparison's similarity step can run on such processors, so it gets faster there. It must give exactly the results of the existing paths. Every stage that has no AVX-512 version must keep working when that choice is requested, and tests should be able to ask for it explicitly.

Today VectorPath has three members: Portable, Sse2 and Avx2. kVectorPaths lists them, bestVectorPath picks the widest one available, and functionForPath returns the AVX2 version only when the path equals Avx2. If I add an Avx512 member after Avx2, the enum order lets me write "Avx2 or wider" as path >= Avx2. Then every stage that only knows three versions quietly uses its AVX2 version under the new path, and I avoid a fourth argument at each call site. I keep bestVectorPath capped at AVX2 for the stages that know nothing wider. A separate widestVectorPath returns Avx512 when it is available, and only callers with an AVX-512 kernel use it. That keeps behaviour unchanged for everyone else. Extending kVectorPaths to four entries means tests that iterate over paths will now exercise Avx512 too.

Elsewhere, vectorPathAvailable needs an Avx512 case. It checks for avx2, avx512f, bw, vl, dq, vbmi and bmi2, because the kernel uses vpermi2b and bzhi. firstRowKernels returns no windows function for Avx512, because the kernel derives each window from the farther counts itself, so prepareFirstRow must skip that call when it is null. Tests should check that the kernel agrees with the portable walk and only writes the rows it is asked for. They should also check that Avx2 still has no kernel.